Several files in the mixer volume code no longer match the project's formatter output. Some lines run past the configured column limit, for example long `if` conditions and calls to `getLineInfo` or `mixerGetLineInfoA`. Some continuation lines sit one column off from the opening parenthesis they belong to. As a result, running the formatter leaves a noisy working tree, and a formatting check would flag these files. The goal is for these sources to come out unchanged when the formatter is run, with no change in behaviour, so that real edits are not buried in whitespace churn.

The code does the right thing, but its layout is off in three ways. `ProcessMixer` builds its `MixerCalls` aggregate in hand-aligned columns. Some conditions are too long for the limit: the destination lookup in `FindCdVolumeControls`, and the `found && ... count_ < kMostEntries` test. The wrapped arguments to `getLineControls` and `getControlDetails` are indented one column short of their opening parenthesis. The helpers in the neighbouring files have single-line `if` statements with the body on the same line, and these also run past the limit. The likely cause is hand edits that never went through the formatter.

I will run the project's formatter over these files and take its output as it is. I am not going to tweak the layout by hand or fence the initializer with formatter-off comments. The packed initializer in `ProcessMixer` is arguably harder to scan than the old aligned columns. Protecting it, though, would mean adding an exception that every later edit has to respect. Hand-aligning the other lines to look nice would simply drift again on the next formatter run.

The main thing to get right is that only whitespace and line breaks change. `MixerCalls` is initialized by position, so the function pointers must keep their order: `mixerGetNumDevs` first and `mixerSetControlDetails` last. Reordering them would silently bind the wrong call to a member. The `== MMSYSERR_NOERROR` comparisons also need care where they wrap onto a new line. The comparison still has to apply to the result of the call and not move anywhere else. In the helpers, the `if` bodies become indented statements on their own line with no braces, which is fine as long as no second statement ends up under them. Other files in the same area probably need the same treatment, and I should check that they are formatter-clean too.

There is no new behaviour to test. What should pin this down is a formatter dry run that reports nothing for these files, so the drift cannot quietly return. The existing mixer tests should pass unchanged. That is the check that the positional initializer and the wrapped comparisons still mean what they meant before.